Several live-report source files have drifted from the project's formatting style. Long expressions are wrapped in inconsistent ways: ternaries are aligned under the opening parenthesis, lambda bodies are indented deep toward the right, and FailurePage calls are split across lines where one line would fit. The result is noisy to read and produces spurious churn whenever someone runs the formatter on a file they touch. I want these files brought back in line with the formatter's current output, with no change in behaviour, so that future diffs show only real edits.

In this file, fieldHtml builds the tag view with a substr call whose ternary is aligned far to the right under the opening parenthesis. FactbookIndexPage has the same problem in two places: the codeOk lambda is indented toward the right, and so is the stable_sort comparator. FactbookCountryPage splits its FailurePage call across two lines, with the braced initializer continued under the brace. None of this affects behaviour. It only means the code is not what the formatter now produces, so anyone who reformats the file gets unrelated whitespace changes mixed into their work.

I could fix these spots by hand, but that risks choosing a style the formatter then rewrites again. It is better to run the project's formatter over the live-report sources and accept its output. For the ternary in fieldHtml, the formatter breaks after the open parenthesis and keeps the whole argument list on the next line. For codeOk, it breaks after the equals sign and puts the lambda on one indentation level. For the FailurePage calls, it moves the braced initializer onto a single continuation line where that fits. The same pass also has to cover the census, air-quality, fire-report, HTML helper, NWS and failure-header files. Those show the same wrapping drift, plus a realigned entity table and a trailing comment whose spacing tightens.

Nothing semantic should move. The substr bounds, the character ranges in codeOk, the sort comparator and the FailurePage fields and message text all stay as they are. No new test is needed, because the existing page-rendering tests should pass unchanged. The one thing worth checking is that a second formatter run over these files is a no-op, which shows the tree is stable.